When a store is updated, the meta it writes carries no record of the factor service's state at the time the sources were read. As a result, a later update cannot tell which upstream changes it has already taken in and which came after. Both update paths should record the service's change mark in the written meta: the whole-range rebuild and the extension of the recent window. A fresh build should record it too. The mark must be the one taken before any source is read, so that a change landing during the reads is picked up again next time and not lost.

Right now `derive_whole_range` builds its payload with `stage::payload_from_sources` and hands `payload.meta` on to `record_additions` and `write_payload` without changing it. `write_extension` builds its meta inline with `stage::assemble_meta(range, component_names, "updated_at")` and passes it straight to `store_extension::write_extended_store`. Neither function knows about the service's change mark, so nothing written says which upstream changes the store reflects. The caller, `update_store`, now takes the mark from `get_instance()->change_mark()` before any read, because the reread start needs it. So the simplest and most correct approach is to pass that same `std::optional<ChangeMark>` down into both writers. A writer that called the service itself would take the mark after the reads, and a change made during the reads would then look already included.

Both signatures get a `const std::optional<ChangeMark>& mark` placed just before `strict`, and both call `stage::record_change_mark` from the new `stage/change_mark_meta.h`. In `derive_whole_range` I apply it to `payload.meta` right after the payload is built, so `record_additions` and the write see the marked meta. In `write_extension` I have to pull the `assemble_meta` result into a local `Value meta`, mark it, then move it into `write_extended_store`. The base `FactorService::change_mark` returns `std::nullopt`, so `record_change_mark` has to accept an empty mark. Probably it should then write nothing, but that needs a check in its implementation. The header comments and every call site of these two functions need updating. `build_payload` gets the same treatment for fresh builds.

Tests should cover three things. A service that gives a mark should produce meta holding it after both a whole-range rebuild and an extension. A service that gives none should leave the meta as it was. And a mark taken before the reads must be the one stored, even if the service advances while the reads run.